When two machines edit the same note and the edits collide, the note is marked as a clash. Today the user cannot see that mark and cannot clear it. The note's title and its category menu should say that this copy is this machine's version, kept beside the other one, and the user should be able to mark the clash as resolved from that menu.

The category popup menu model is built from pieces. A failed save puts a greyed explanatory line first, then the retry command from SaveFailedItems, then a separator. DecodeCategoryCommand maps the small fixed ids (nothing, uncategorised, new category, retry save) before it looks at the high byte for category and subcategory commands. A clash mark needs the same treatment: a greyed line explaining it, a command that clears it, and a separator. So I'll add ClashItems next to SaveFailedItems, give it a new fixed id 4 placed below the high-byte ranges, and decode that id to a ResolveClash kind. Building this as a separate group, rather than folding it into the save-failed items, lets a note that both failed to save and is in a clash show both groups in the menu.

The caller appends the clash items after any save-failed items, and RunCategoryCommand dispatches to ResolveClash. The title also gets a translated "Conflit" prefix. Tests should check that id 4 decodes to ResolveClash and does not fall through to the high-byte path. They should also check that ClashItems returns a greyed first item, the resolve command, and a separator, in that order.